The engine's shared state (the table cache, the keep-running flag, the iteration and link counters, the current parameter values, the add-on loader, the roll observer) is public, and other code sets it directly. Each caller has its own copy of how a top-level roll starts, and the copies have drifted: the statistics tool does not reset the roll's output count between rolls. Group rolls take a long run of positional numbers and flags that is easy to get wrong. The engine should own this state and offer one tested way to choose a table, set parameters and roll.

Right now `Engine` has a public block "under the names the table language documents": `TableCache`, `g_bKeepRunning`, `g_nIterations`, `LinkCounter`, `bTabCallsAsErrors`, `g_aParamValues`, plus `xml_data_cache`, `add_on_loader` and `roll_observer`. `RollGroup` takes the table, the group, a modifier, `fixed_roll`, `top_level`, the params and `reset_first`. When `top_level` is true it resets every cached table's variables to their initial values, clears the arrays, zeroes `g_nIterations` and `output_bytes_`, and copies `g_aParamValues` into the table's parameter variables. The stats code repeats that in its own `StartAfresh`, walking `engine.TableCache` directly. That copy never zeroes `output_bytes_`, so the output limit check during a stats run probably counts work from earlier rolls. The stats code also picks its table with `GetTable` and `LoadParameters` instead of the way the table list picks one.

The cause is that the top-level preparation lives inside the roller and nothing else can call it. So I am moving it into a public `StartTopLevelRoll(int table_index)` and having the roller call it. The stats loop can then call the same function, and the duplicate with the missing reset goes away. For choosing a table I am adding `SelectTable`. It empties the cache, loads the table, sets the parameter set to the defaults and applies "VAR=VALUE" assignments, reporting the first one that fails through a `Selection` result. The stats code then uses it in place of `GetTable` plus `LoadParameters`.

For the roll API, I could keep one function and just name its arguments. Instead I am splitting it. `RollTopLevel(table, group)` covers the Roll command. `RollGroup(table, group, CallRoll, params)` covers calls within a generation, where `CallRoll` groups the modifier, the "=" fixed flag and the "R" reset prefix, all with defaults. Both go through a private inline `Roll` marked always_inline in the roller source, so that neither pays for the other's branch. Existing callers of the old `RollGroup` signature still need a look and an update. The harness call `RollGroup("T","Start",0,false,true,{},false)` becomes `RollTopLevel("T","Start")`.

The state moves to the private section. Callers get narrow accessors: `AddTable`, `SetParameterValues`/`parameter_values`, `link_counter`, `iterations`, `keep_running`, `Halt`, `set_tab_calls_as_errors`, `set_add_on_loader`, `set_roll_observer`, and `XmlData()`, which creates the data cache on first use and lives with the "Data" function. Link numbers are handed out through `NextLinkNumber`. It increments through `uint32_t` so that passing the largest 32-bit value wraps to the smallest, with no signed overflow. `ClearTableCache` is documented as restarting the numbering at 0. The static `ErrorText` leaves the class, and the header includes "engine/error_text.h" instead. The roller's local `RollErrorText` helper is removed from the roller source as well. Both probably now come from that shared header, so any remaining users of either need checking.

Edge cases. `StartTopLevelRoll` copies only `min(Params.size(), g_aParamValues.size())` values, so a short or empty parameter set leaves the rest at their initial values. When a table fails to load, `SelectTable` returns index -1 and leaves the parameter set empty. A list default that names no option is reported and falls back to the first option. `Halt` makes every expansion return "" until the group roller picks an entry again or a new generation begins.

For tests, the scanner-verification harness should switch to the new accessors and still record identical results, variables, link counters and iteration counts for both scanners. I also want a test that a stats run over N rolls starts each roll with zero output work, like a top-level roll, so a limit hit in one roll does not carry into the next. `NextLinkNumber` should wrap from INT32_MAX to INT32_MIN, and `ClearTableCache` should reset it to 0. `SelectTable` should report the first bad assignment and stop there.